Opening the plugin from the command line with a news URL only connects to a server. A message-id, or a group given without a server, is treated as a host name. A path after the server is ignored. Users expect the command to open the named group or show the named article.

Today OpenCommandLine prepends "news:" to the text and parses it as a full URL into account.Url. A bare message-id or group name therefore ends up as HostName, and the plugin tries to connect to a server with that name. Any path after the server is parsed but never acted on. I want the text split first, using SplitNewsUrl, into a server part and a path part. ParseUrl runs only when a server is present, so the default account's host is kept otherwise. The path goes into UrlPath. The existing early return on an empty HostName still applies.

Putting the action into OpenAccount is better than handling it here, because then every account open honours its URL path. OpenUrlTarget(NewsUrlTarget(...)) enters the group or views the article, and a failure is reported while the panel stays connected. To view the article, ViewArticlePart is split so that a ViewArticle taking a TArticleRef and a name can be reused. Tests should cover a message-id, a bare group, and server plus group. They should also check that an empty default host still returns.